Moving records between the user's database and a second database goes wrong when the source database cannot be saved, for example because another program holds its file. The records land in the other file, but they never leave the source's file, so at the next start they come back and sit beside their copies. A move out of such a database should be refused before anything moves, in either direction, and the user should be told which file cannot be saved. Copying out of it should keep working, because a copy does not need to change the source.

A transfer through `Pelam_TwoDatabases::transfer` probably adds the chosen records to the target and then, for a move, removes them from the source in memory. It does not seem to ask whether the source can be written. When the source is read-only, the removal is never saved. The target, however, may already hold the records and be saved, which produces the duplicates at the next start. I want the check to run at the very start of a move: if the source `isReadOnly()`, show the existing `kTwoNotSaved` message followed by the source's file path, and return false before either database or the target file is touched. I could instead let the move go ahead and warn afterwards, or catch the problem when saving. By then the target would already have changed, and undoing that is harder and less honest than refusing up front. A copy is left alone, since it never needs to change the source.

Both directions need covering. The user's database can be the read-only one, when another instance holds main.dat and the fixture's own database has it open. The second database can be read-only too, when a holder keeps second.dat open while it is chosen. The source is either the context's main database or `d.second()`, depending on `fromMain`. The direction of the message matters: it must name the source file, not the target. I read the third argument of `transfer` as "copy", going by how the test uses it. That is worth confirming against its declaration.

The test should loop over both directions. In each one it should assert that the source really is read-only, and that the move returns false. It should check that the last box is the not-saved message with the source path. It should check that the names in both databases are unchanged and that the target file's bytes are identical. It should then show that a copy succeeds, leaves the source's names as they were, and adds exactly one record to the target on disk.